The test suite starts its own private Xvfb with logic that duplicates what the demo and the build script already do through a shared helper script. The two copies can drift apart. One example is how readiness is decided: the tests wait for the display number and then poll the socket themselves. Another is how Xvfb gets stopped. The test programs should get their private X display the same way everything else does, so that there is one place that knows how to start Xvfb, wait until clients can connect, and shut it down cleanly when the test program ends.

Today PrivateXvfb forks a Child that sends stderr to /dev/null and execs Xvfb directly with -displayfd pointing at a pipe, along with a fixed screen size and -nolisten tcp. The parent reads up to 31 bytes and turns them into a number with atoi. It then calls x_socket_ready, which tries to connect to /tmp/.X11-unix/X<n> up to 100 times with a 50 ms sleep between tries, and only after that sets display_ to ":" plus the number. The destructor sends SIGTERM and waits 5 seconds. All of this repeats what tools/private-xvfb.sh already does for the demo and build.sh. That script prints the display once a client can connect, and it stops Xvfb when it receives SIGTERM.

I want the test helper to run that script and nothing else. The child dups the pipe's write end onto stdout and closes the original. It then execs the script by absolute path through a KEP_PRIVATE_XVFB macro, which the build has to define, so the CMake (or equivalent) setup for the test targets needs a compile definition pointing at the script. I'll check that. If execl fails, the child returns 127 as before. Because the script waits for readiness itself, x_socket_ready and the socket headers go away. I'm leaving stderr alone now, so the script's diagnostics stay visible.

The parent reads one byte at a time until newline or EOF. Reading a whole line matters because the script might flush output in pieces. If the line is empty or doesn't start with ':', I throw "Xvfb did not start", which covers both a failed exec and a script that exits early. I take the line as the display verbatim instead of parsing a number. On shutdown, SIGTERM now goes to the script, which then has to stop Xvfb and let it remove its socket and lock file. That is one more hop, so I raise the wait to 10 seconds. One edge case: if the script ever printed something before the display line, the prefix check would reject it. The script's output contract therefore has to stay at exactly one leading display line.

A test should show that a program using PrivateXvfb gets a display starting with ':' that accepts an X connection right away. It should also show that after destruction the socket under /tmp/.X11-unix for that display is gone. Alongside this, a few test files switch string building from operator+ chains to append, and one integer literal generator just uses std::to_string(v) for negatives too. These are unrelated tidy-ups.